The game base class has no shared place to get fonts. Game code that draws text has to load and close its own fonts, and nothing ensures they are closed before SDL_ttf shuts down when the game exits. The base should provide one font factory that is created when first needed, lasts for the whole run, and is torn down in the right order at exit.

CGameBase already owns an audio object. It is held in a std::unique_ptr, built lazily in GetAudio on first call, and reset in the destructor before TTF_Quit and SDL shutdown. Fonts have no owner like this, so whoever draws text manages font lifetime alone. A font closed after TTF_Quit has run is probably invalid. I will copy the audio pattern. That means a unique_ptr member named fontFactory, plus a GetFontFactory accessor that logs and creates the CFontFactory on first access and then returns the raw pointer. An eager build in the constructor would also work, but lazy creation matches GetAudio and avoids the cost for games that never draw text.

The header needs the font factory include. In the destructor, fontFactory.reset() has to run before TTF_Quit, and I am adding a comment there saying why. I still need to check that CFontFactory does not depend on TTF_Init having run at construction time in some other way. A test should confirm that repeated calls return the same pointer, and that destroying the game after the factory has been used closes fonts without touching an uninitialised SDL_ttf.